Store functions answer an invalid call, such as an unknown operation code or a missing record pointer, with the same "not found" code as a genuinely missing record, so callers cannot tell a caller bug from absent data. Bad arguments should get their own result, and callers should test against the named success code.

Today the room-settings form in print_form reads the room's info text with Fio_INFO_TXT(..., STORE_READ, info). If the result is anything other than a literal 0, it copies ctx.room.INFO into the buffer instead. The same bare-zero habit appears in b_SET_DIR_CONFIG, in the chat member and message views, and across the store functions. Meanwhile the store functions are about to return a separate bad-argument code for out-of-range op values and null records. The tests for Fio_INFO_TXT and Fio_DIR_CONFIG will expect that code where they now expect -1.

Success still reads as zero: the tests assert 0 from b_SET_DIR_CONFIG, which returns FIO_OK. So comparing against FIO_OK probably changes no behaviour here. Any non-success result, including the new code, still triggers the ctx.room.INFO fallback. I prefer the named constant over keeping 0 so every caller reads the same way as the new codes arrive. Other callers of these stores still need a look for checks that expect the old not-found value on bad input.